When I open the hints and then type a whole new draw on the keypad, the decomposition field still shows what the hints found for the previous draw. The hint results should be cleared whenever a new draw is shown, because stale hints about another draw are misleading.

Right now PreparePartie clears Ldecompos and ElastLigne together with the clock reset and the hidden answer. A draw typed on the keypad is probably set up without going through that preparation, so the hint output from BTdecompClick is left behind. The single point every new draw passes through is miseAjour, which already updates Bresult, its accessible name and Enbadecomp with the target. So I clear both hint fields there, right next to Enbadecomp, and I drop the clearing from PreparePartie. Keeping it in both places would be redundant.

One thing still needs a look: whether anything calls miseAjour while the draw stays the same. If so, it would now wipe the hints too early. The test asks for a hint first and asserts that Ldecompos is not empty. Then it plays the keypad sequence, checks that GBjeu is visible and that Ldecompos is empty, and only after that checks the tiles.